The reader tests are slow. Each test that builds a reader writes a WAV file for every verse of every card, and each verse is 0.45 s long. Every import then decodes and measures all of those files. Most of these tests are about file names, folder layout, staging and timing tables, and they gain nothing from verses that long. Only the tests that check a measured loudness need them. The suite should run noticeably quicker while every check stays the same, and the loudness tests should still get verses long enough to measure.

Today `writeReader` builds one static WAV with `wav(0.05, 0.4)`, which is 0.05 s of silence and then 0.4 s of tone. It copies those bytes to every card from 0 to 100, for both halves, and for the preamble's upper half only when `preambleUpper` is set. So every reader in every test is hundreds of 0.45 s files. The byte buffer is made only once, so writing them is cheap. The real cost is later: every import decodes and measures every verse. That decoding scales with the length of the audio, and it is paid in every test that imports, including tests that only care whether a folder is recognised or a broken file is caught.

Making every verse short would be the simplest fix, but the loudness tests need enough audio for a meaningful measurement, and 0.45 s is what they rely on now. Cutting the number of files is not possible either, because the import rules need every verse present. What I want is a per-call choice: callers that care about loudness keep the measured verse, and tests about files, names and importing ask for a short one. A 0.2 s verse (0.05 s of silence and 0.15 s of tone) is still a real, decodable file with sound in it.

For the choice I'll use a small enum, `Verses`, with `Measured` and `Short`, and not a second bool. `writeReader` already takes `preambleUpper` as a bool, and `writeReader(x, y, false, true)` would be unreadable at the call site. The new parameter defaults to `Measured`, so every existing caller I don't touch keeps exactly what it has. Inside, I keep the build-once idea with two static buffers and bind a const reference to the one chosen. Binding a reference to a function-local static is fine for the whole loop.

The callers I'll switch are the folder import test for a good, incomplete and existing reader, the staged test that checks readers before a replace and leaves nothing behind on cancel, and the timing test. None of them asserts a loudness value. The staged test then deletes one verse and overwrites another with a bare "RIFF". Those tweaks are about completeness and validity, not length, so short verses change nothing there.

The timing test needs the most care. Its fitting table places each verse's morae 5 ms apart and has to fit inside the verse, and its comment talks about 0.45 s. With short verses the same table has to fit inside 0.2 s. So I need to check that the largest end time it writes for any card stays under that, and I'll update the comment to say 0.2 s. The same test probably also has a table that must be rejected for not fitting. I still need to look at how far past the verse's end that table reaches. If it was only slightly longer than 0.45 s it still clearly fails at 0.2 s, but I want to confirm it is rejected for the intended reason and not by accident.

The tests should keep their meaning after the change. The switched tests must pass with the same assertions, and the fitting table must still be accepted. Any loudness test must still use the default, measured verses, so it still sees a measurable tone. I'll also check that no other test relies on a verse of a particular length through its default.